When another program writes over the prize file after our last save, the next save currently writes this run's table over it and drops the outside records. The records from both sides should be merged, so that no prize from either side is lost. The fault-injection test should expect this merged result.

The fault-injection test currently checks that after a writer came in after the save, `run.session.save(mine)` leaves exactly `bytesOf(mine)` in the file. That was right while a save simply saved over the outside version. Now the session merges the outside version with the run's records, so the file holds both. An exact byte compare would then fail. The writer's tables lack the run's records, so the run's table has to end up somewhere. The preferred place is a `before-merge-` version written before merging. If that version cannot be written under the injected fault, the merge writes the records as they are.

The assertion therefore accepts either outcome. One is a `before-merge-` file in `versions` or `home` whose bytes equal `bytesOf(mine)`. The other is the scene file satisfying `holdsRecordsOf(..., mine)`. I keep the `!last.failure` check. I also leave unchanged the rule that failed calls must occur except for `link` and `fallocate`.